Writing the JSON report is slower than it should be when a chart has many points. Each point's label goes through a string-escaping path that makes a fresh UTF-8 conversion for every stretch of text, even when the label is plain ASCII. The buffered writer also grows its buffer piecemeal. Large reports should be written faster, and the output must stay byte-for-byte the same. The label escaping should also be callable on its own, outside the writer, so its handling of quotes, control characters and non-ASCII text can be tested directly.

The JSON writer, JsonOut, collects tokens in a QByteArray and spills to the QIODevice once the buffer grows past 1 << 16 bytes. Its string() method walks the QString one UTF-16 unit at a time and tracks the start of a run that still needs appending. Each time it meets a quote, a backslash or a control character, it slices the pending run, calls toUtf8() on it and appends the result. Even a label with nothing to escape costs one toUtf8() over the whole string. Because string() runs for every point's label, those temporary QByteArrays add up on big charts.

Most labels are ASCII, so I want to copy ASCII units straight across as single chars and call toUtf8() only for text that needs it. I'll handle a maximal run of units that are all >= 0x80 in one go: slice the run, convert it once, append it, and move the index to the run's end. I'm not converting each non-ASCII unit on its own, because surrogate pairs must reach the converter together. Both halves are >= 0x80, so the run keeps them together. A lone surrogate gets whatever toUtf8() already does with it, which matches the current output. Everything from 0x20 to 0x7F except '"' and '\\' goes through as-is, DEL included, just as it does now. The escapes stay the same: \", \\, \n, \r, \t, and \u%04x for any other control character.

I'll move the escaping out of the class into a free function that appends to a std::string, outside the anonymous namespace, so a test can call it. It needs a declaration in the matching header, and I still need to check where that header is included. Since the function writes to a std::string, I'll switch the writer's buffer to std::string as well. That removes a conversion step and lets the function append straight into the buffer.

With a std::string buffer, raw() can take a std::string_view. That covers string literals and the number formatting, which can route its to_chars output through raw() and drop its own append-then-spill. The QByteArray overload goes away. value() has to wrap the compact JSON bytes in a string_view explicitly, and I need to look for any other caller that passes a QByteArray to raw(). flush() switches to write(data, size) and compares the result as qint64. The spill threshold becomes a named constant. The buffer reserves that threshold plus 4096 up front, so it usually doesn't reallocate as it nears the spill point. A single big token, such as a large serialized object, can still push the string past that size, and std::string simply grows, which is fine.

Declaring `#include <string>` and `#include <string_view>` explicitly is cleaner than relying on transitive includes. I'll keep the behaviour of ok() and of the destructor's flush() the same.

Tests for the new function should check the exact bytes produced. The cases are: an empty string, giving two quotes; plain ASCII; each of the five named escapes; another control character such as 0x01, expected as \u0001; DEL left unescaped; a non-ASCII BMP character; and a surrogate-pair character. I also want a case that mixes ASCII, escapes and non-ASCII runs, to catch mistakes in the index jump at run boundaries, plus non-ASCII text at the very end of the string. A full report written before and after the change should be byte-identical.